Exporting the logbook can silently destroy an earlier export. All formats share one save dialog, so after an ADIF export the Cabrillo export offers that same .adi file. Pressing Enter writes Cabrillo over it, and nobody is asked. Each format should instead offer the logbook's own name with that format's extension. It should open in the folder where that format last went, or in the logbook's folder the first time. Replacing any existing file must need an explicit Yes, with No as the default, so that a stray Enter keeps the old file.

Today exportLogbook drives a single CommonDialog member, m_exportDialog. It resets the filter and the default extension for each format and then calls showSave. Whatever that dialog remembers, it remembers across formats, so the name it offers after an ADIF export is that ADIF file. The code after the choice only refuses things that exist but are not regular files. An existing regular file goes straight on to be rewritten. So the trouble has two parts: the wrong name is offered, and there is no question before replacing.

I'll stop using the shared dialog object and build a FileDialogRequest for each export, passing it to m_platform.saveFile. The request carries the title, the format's filter and default extension, and an initial file name. The name is the logbook's completeBaseName plus the format's extension, placed in a folder I look up per format. That lookup is a QHash keyed by formatName, with the logbook's absolutePath as the fallback. This means the header loses m_exportDialog and gains the hash, plus a QHash include. I store the chosen file's folder as soon as a name comes back. I also treat an empty answer like a cancel, since saveFile could plausibly return an empty string.

After the existing non-regular-file refusal, an existing regular file gets a messageBox: "<path> already exists. Replace it with this export?" with YesNo, Exclamation and DefaultButton2, so Enter means No. Anything but Yes returns before recovery or writing. One edge case needs care: if the chosen path is the logbook itself (checked with formats::sameFile), I skip the question. The writer refuses that target anyway, and asking "replace it?" first would wrongly suggest it might. When stat fails, the file does not exist yet, so no question is asked.

The test should export ADIF to out.adi and check that the first request offered test.adi. Then it should run Cabrillo twice, answering the two header prompts and choosing out.adi each time. It checks that test.cbr was offered, that the question text starts with the path and "already exists.", and that DefaultButton2 is set. After No, out.adi must be byte-identical to the earlier export. After Yes, it must start with the Cabrillo header.